Some C++ sources don't match the project's formatting style. Lines run past the column limit, and include order and brace spacing are inconsistent. Running the formatter produces noise. The code should be brought in line with the formatter's output so future diffs show only real changes.

In RuntimeGrants::save, each grant becomes a JSON object. If the path text is UTF-8, it is written as "path"; if not, it is hex-encoded as "pathBytes". Either way "recursive" is written alongside it. The push_back call with its conditional is currently split across continuation lines aligned under the opening of the conditional, and the first line runs wide. The formatter instead wants the argument broken onto a new indented line, with both branches of the ternary aligned. The logic stays exactly as it is: same keys, same hex conversion, same lock scope.

I am treating this as a formatting-only pass, not a hand edit, so I apply the formatter's output rather than picking my own layout. The same pass touches other sources: include order in a test, long loops and asserts wrapped, brace spacing in rusage declarations. No behaviour changes, so no new test is needed. The existing save/load and scan tests should still pass unchanged, and a formatter check run afterwards should report nothing.